The typing benchmarks for the editor widget do not measure a real keystroke. They send a key press and then paint only the caret's row into an offscreen image through a direct call, so the figure leaves out the event loop, the widget's own repaint and any rows the edit changes beyond the caret's. They also type into repeated synthetic text only. I want typing into a 1 MB paragraph measured from the key event to the finished on-screen paint of the visible editor, for both generated and real prose. The run must fail if a key goes without a paint.

Right now typeIntoParagraph builds the editor with makeEditor(100, 40). It fills one paragraph by repeating a Japanese-and-Latin sentence encoded with cp932 until it passes 1,000,000 bytes, then cuts it into lines with a first InsertText. In the loop it sends a KeyPress to the widget and paints one row rectangle into a QImage with paintView. That has three problems. Nothing checks that the widget itself would have repainted. The rectangle I pick is my guess at what changed, not the region the widget invalidates. And the work the event loop does between the key and the backing store never shows up in the timing. The number can look good for a frame that was never drawn.

So I want the measurement to follow the path a user's keystroke takes. I will make the editor a real top-level window, apply the main-window settings, and use wrap position 76. I will size it from its CellMetrics to 120 × 32 cells, roughly what the main window gives it on a 1600 × 1000 desktop. Then I show it and flush events. Each iteration sends a KeyPress and a KeyRelease, then calls processEvents so the queued paint runs into the window's backing store. Because the timed work is now partly event-loop and window-system work, the registrations should use real time rather than CPU time.

I considered keeping paintView and just widening the rectangle. That still bypasses update() and the region Qt computes, which is what I distrust. Instead I will put an event filter on the viewport. It counts Paint events and sums the pixel area of each event's region. After the loop, if there are fewer paints than iterations, the benchmark calls SkipWithError("a key went without a paint"). This means it reports a failure instead of a fast, meaningless number. The summed area divided by iterations times viewport area becomes a painted_share counter. A regression that starts repainting the whole view on every key then shows up, not just one that stops painting. I also report the viewport size as a view_px counter, so results from different screens can be compared. The filter goes on only after setup has painted and comes off before the counters are read, so setup frames are not counted.

For the text, I want both the generated paragraph and real prose. I will take the paragraph from the shared bench text helpers, using paragraphOf with kMegabyte, and choose the kind from the benchmark argument with kindArg. The label comes from kindName. Both typing benchmarks get Arg(0) and Arg(1). This probably means the local sjis helper and the cp932 include are no longer needed in this file, as long as the paint and scroll benchmarks above do not use them. I still need to check that.

One edge case is the end-of-paragraph run. Putting the caret at row LineCount()-1 would leave it off screen in a fresh window, and then the paint might not touch the row at all. So I scroll to max(0, row - 10) before the loop, which keeps the caret row inside the 32 visible rows. For the start case the max clamps to zero. I flush events again after scrolling, so that repaint is not charged to the first timed key.

What the benchmark pins down is this: there are at least as many paints as keys. The share of the view repainted per key is visible. Lines, view size and text kind are reported. The model-only insertion benchmark below stays as it is, as the baseline for what the re-cut alone costs.